The fields of the loan inputs go by long, uneven names (loanAmount, salesTax, downPayment, interestRate), while the rest of the project is moving to one shared list of loan fields with short names, and the start dates sit apart in a separate choices struct. The deal and tax code should read the inputs under the same names the rest of the project uses, so one field has one name everywhere. Every computed figure (tax, amount financed, out-the-door price, cash at signing) must stay exactly the same.

In this file, uncheckedTax multiplies taxableAmount(in) by in.salesTax / 100. taxableAmount starts from in.loanAmount. amountFinanced takes in.loanAmount less the rebate, in.downPayment and the trade-in equity. computeDealOfWalks copies in.loanAmount into deal.price, builds outTheDoor from it, and sets cashAtSigning to in.downPayment. The inputs struct is being renamed to amount, tax and down, so every read here has to follow. I could add aliases or leave the old names beside the new ones, but then two names would exist for one value, and I want the struct to have a single name per field.

The rename must change no arithmetic. The comment in amountFinanced says every schedule stays the same to the bit, -0 included. So I keep each expression in the same order with the same operands: amount minus rebate minus down minus (tradeIn minus tradeInOwed), and amount minus rebate plus tax plus taxable fees plus fees. Reordering for looks could change rounding in long double. tradeIn, tradeInOwed, rebate, the fee fields and payTaxAndFeesUpfront keep their names, so those lines stay as they are.

The same rename reaches the affordability search, which sets inputs_.amount and reads in.tax and in.down. It also reaches the random-deal and APR tests, where the choices' dateStart and dateSpec become in.start and in.extraOnceDate, and the fake UI, which now fills every field from the shared table's defaults. I should search the whole project for any leftover reads of the old names. For tests, the existing deal, APR and random-deal tests should pass with their expected values unchanged. That pins down that the tax, amount financed, out-the-door price and cash at signing come out the same as before for the same inputs.